The simulated dispenser header, its implementation and the tests around it each follow their own hand-made layout. Trailing comments are padded into columns, braced initializers are written both with and without inner spaces, and small lambdas and lookup tables are crammed onto shared lines. Every edit forces a choice between re-aligning neighbours and leaving the columns ragged, and diffs fill with whitespace noise. Bring these sources to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes.

Right now the header for SimulatedDispenser lines up its trailing comments by hand. The members of Cell, the fields of State such as autoIncrementType, dispenseMode, lockouts and alarmStatus, the entries of the Fault enum, and Answer::data all have comments pushed out to a shared column with runs of spaces. Braced initializers are written tight, as in `cells{}`, `{-1, -1}` and `stopping{false}`. The neighbouring sources mix the same things in different ways. The command-name table packs two pairs per row, the FieldReader constructor has an empty `{}` body, and several of the test reads are one-line lambdas holding a declaration and a return.

The trouble is not any single choice but that nothing enforces one. The hand-made column already breaks down in places: the comment on `hour` runs far past the others, and any longer field name added to State or Fault would force the whole block to be re-padded. That kind of churn hides the real edits in review. Because the style lives only in people's habits, each file drifts separately.

I want to apply one formatter configuration across the header, its source and the tests together, and accept its output as it is. I won't re-align by hand. Trailing comments get a single space before `//` and no column padding. Braced initializers get inner spaces, so `cells {}`, `{ -1, -1 }`, `stopping { false }` and `{ 12345, 6896, 180, 99999 }`. Empty function bodies become `{ }`, and multi-statement lambdas are broken onto their own lines. I did think about keeping the aligned-comment columns, since they read nicely in the Fault enum. But alignment is exactly what goes stale when a member is renamed or added, and single-space comments never need touching again. Formatting everything in one pass beats formatting only the files I touch later, because a partial pass leaves the tree half in each style and the next edit to any other file would drag in unrelated reformatting.

The edge cases are about keeping meaning intact. Every comment has to survive word for word, since they carry the units and ranges: 1/10000 s from 0 to 99999, pressure in tenths from 0 to 6895, vacuum 0 to 180, and the bit meanings of alarmStatus. The initializer defaults, such as endCell 399, password "5183", clockIndicator 2 and year 24, must stay as they are. Adding spaces inside `cells {}` or `stopping { false }` does not change what is initialized. The SENDS macro in the test only has its continuation backslashes moved, so the macro body must still read the same. The nested conditional in the framing test helper is re-wrapped, and I should check that its ENQ/ACK/EOT choice is untouched.

Everything that shares these conventions has to move in the same change: the header, the dispenser implementation with its lockoutTags, alarmTags and commandNames tables, the link test with heldState and its Read lambdas, and the packet test. The project probably also needs the style configuration checked in, so that anyone re-running the formatter gets the same result. I still need to look at whether other sources in the project should be swept in the same pass.

There is no new behaviour to test. What has to hold is that the build produces the same program and the existing tests pass unchanged, with the expected wire bytes such as the `QByteArray::fromHex` frames left byte-for-byte the same. The real guard is that running the formatter again over these files changes nothing. That is the property worth keeping in continuous checks from now on.